The TOML reader checks a document for non-ASCII characters that toml++ cannot read safely, such as an "é" used as a key. That check counts lines and columns with its own byte-by-byte loop, while the other readers (POSCAR, CELL, param) each have their own line handling too. Error positions should come from the program's single way of cutting lines and counting columns, in characters as toml++ counts them, so that every format reports places the same way. What is refused, and why, must not change, including across CRLF endings and backslash-escaped line ends.

Today `UnreadableCharacters` walks the whole text as one byte string. `first()` loops over `text_`, refuses a non-ASCII byte when the state is `Outside` or `BareValue`, or `AfterBackslash`, and otherwise calls `step`. Every move forward goes through `advance`, which bumps `line_` on a line feed and bumps `column_` on any byte that is not a UTF-8 continuation byte. A comment or a single-line basic string ends when `step` meets that '\n'. The checker therefore does its own tokenizing, and it only agrees with the rest of the program by luck.

The other readers now take lines, words and quoting from the shared tokenizer (`support::Lines`, `support::Line` with `number`, `text` and `column_at`, plus `support::quoted`). I want this checker on the same footing. The loop goes over `lines_.next()`. Inside each line `i_` is a byte offset into `line_.text`, and `refuse` takes its line number from `line_.number` and its column from `line_.column_at(i_)`. `advance` goes away: `step` just adds to `i_`, and `at` and the closing-quote run look only within the line. That costs nothing, because a `"""` or `'''` cannot span a line break anyway. `first()` returning an optional error becomes `check()` returning `std::expected<void, support::Error>`, and `parse_toml` tests that result.

The line text does not carry its terminator, so the line ending no longer reaches `step` by itself. After each line I feed it a synthetic '\n' with `i_` at the end of the line, so that `at` sees nothing there. This is what keeps comments and `Basic` strings ending at the end of their line. In the multi-line states a '\n' is harmless: it is space for `AfterBackslash` and ordinary content for `MultiBasic` and `MultiLiteral`.

The subtle case is a backslash as the last character of a line in a basic string. The old code skipped the byte after the backslash. When that byte was the line feed, the string went on to the next line. With CRLF, the skipped byte was the '\r', and the '\n' then ended the string. To keep both behaviours I notice that `Basic`'s `++i_` for the escaped character has carried `i_` past the end of the line (`i_ > line_.text.size()`). I then look at the byte in `text_` just after the line's text. If it is '\r', the backslash escaped a carriage return and I still step the '\n'. Otherwise it escaped the line feed and I skip the step. This relies on the tokenizer stopping a line's text before a CRLF's '\r'. The `end < text_.size()` bound handles a final line with no terminator; there the extra '\n' changes nothing, because the scan stops afterwards.

The message text stays the same: the offending character is quoted whole, with its continuation bytes gathered from the rest of the line, followed by the same reason strings. The column changes from my own count to `column_at`. I should check that `column_at` counts in characters and not bytes, since that is what the comment promises and what toml++'s own positions use.

Tests should pin down several things. A non-ASCII key on a later line must be reported at the right line and column, and an earlier multi-byte character on the same line must not shift that column. An "é" after a '#' comment must pass, and one on the next line outside quotes must be refused. A basic string whose last character is a backslash before LF must carry on, so an "é" on the next line inside it passes. The same text with CRLF must end the string, so the "é" is refused. Backslash-newline followed by an "é" in a multi-line basic string must still give the "right after a backslash" error, and bare values like `3"é"` must still be refused.